When tarvel-headless stops because of its settings or a serial port, it prints only a generic one-line message. The user cannot tell whether Tarvel.INI is missing, is a folder, cannot be read, was saved as UTF-16, holds an out-of-range value, or names a device that does not exist. Each such message should be followed on standard error by one line that names the cause, with the full file path where there is one. `--check` should also end in a way scripts can rely on: 0 when it finds nothing to warn about, and 3 when profile 0 cannot be set up.

Today ExitCodesAndMessages only checks the exit code, counts how many times the generic message appears on standard error and checks the cycle lines on standard output. Nothing in it says what the user learns about the reason, so a regression that drops the cause would pass. The underlying problem is that the failure paths report a category ("bad settings", "port setup error") and throw away the detail they had. The other pieces in this effort keep it. The settings error now carries the INI path even for an out-of-range Parameters value. The port error is described in words: missing device, not a terminal, in use, access denied with the group to join. The desktop box shows the cause behind "Mostra dettagli...". For headless mode the natural place is the line right after the message on standard error, and that is the contract I want the test to pin.

I give each Case a cause string, defaulting to empty, and a Form that says how the settings file is produced. The test finds the line equal to the message and compares the next line with the cause. Causes contain the temp folder path, so I write them with a DIR placeholder and substitute folder.path() before comparing. One cause ends in text from the system, whose wording depends on the platform. For that one I write the cause up to its opening parenthesis, and check that the line starts with that text and ends with ")".

The new failure forms need care to be reproducible. A folder named Tarvel.INI covers "è una cartella". For an unreadable file I avoid chmod, because a test running as root could still read the file. A symlink named Tarvel.INI that points to itself fails to open for every user, which gives the "impossibile leggere" cause with the system's reason appended. For UTF-16 I take a good settings text, write the bytes FF FE, then each byte followed by a zero byte; that should produce the advice to save as UTF-8 or ANSI. I also replace the "Last a word" case with Last=32768, so the message pins both the path prefix and the stated range of 1 to 32767. The missing-port cases expect "[Serial_0] COM 1: il dispositivo /nonexistent/tty non esiste".

`--check` with a missing port should now also exit 3 and print the same message and cause. Its standard output still ends in the summary "1 riga, 1 avviso", so for that combination I check the summary and skip the cycle-line checks. The cycle checks assume no output at all unless cycleEnd is set. Adding the cause field before cycleEnd shifts the positional initializers of the write-failure and profile-7 cases, so I add an empty cause to both. Finally, a clean `--check` outside the loop must return 0, end with "1 riga, 0 avvisi", and leave standard error empty. Otherwise a script cannot tell "all fine" from "warnings found".

The headless runner has to change to match. It must print the cause line after the message for settings errors, including those hit under `--check`. It must do the same for port errors at start-up, and `--check` must map a profile-0 failure to 3 and a clean run to 0. I still need to look at how the runner formats the settings error, so that the path comes first for the Parameters case but stays inside the sentence for the missing and unreadable cases, as the expected strings require. The CheckPrintsRecordsThenWarnings expectations only get reformatted by the formatter; their content is unchanged.